The settings test that checks the typed readers repeats the same write-then-read pair over and over. There is one pair per integer case and one per flag case, all written out by hand. This makes the cases hard to scan, makes a new input tedious to add, and when one fails the message does not say which input caused it. The test should keep checking exactly the same inputs and expected results. It should be easier to read and extend, and each failure should name the offending text.

The test TypedReadersParseAndDefault works on the "Settings" section. For each integer case it writes a string under "Num" with SettingsWriteString and reads it back with SettingsReadInt, using default 5. The cases are " 42abc" giving 42, "letters" giving 0, "-12" giving -12, "99999999999999" clamped to 2147483647, and an empty string that falls back to the default 5. The flag cases follow the same pattern under "F" with SettingsReadFlag. "0" with default true gives false. "no" with default false gives true. An empty string with default true keeps true. Every case is two lines of near-identical code, and an EXPECT failure reports only the values, not which input produced them.

I'll turn each group into a range-for over a braced initializer list with structured bindings. The integer list uses std::pair of text and expected value; the read keeps the fixed default 5, which is still what the empty-string case relies on. The flag list needs three values per case (text, default, expected), so it uses std::tuple, and the file needs <tuple> included. I'll stream `<< text` into each EXPECT_EQ so a failure names its input. The flag checks change from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against the expected bool, which checks the same thing. Class template argument deduction makes every element's text a const char*, so the initializer list deduces one type, and SettingsWriteString should accept it as before.

The cases, their order, and the keys stay exactly as they are, so nothing about what is pinned down changes. That includes the leading-space-then-trailing-garbage parse, clamping at INT_MAX, and the empty string meaning "use the default". The write-side checks after the loops stay untouched.